The Zefor fiscal register driver still lacks device programming, tax-rate loading from the POS configuration, the register clock check, cash in/out, shift reports and Z-report data. Today the tax-rate and clock steps only write a "not built yet" journal line: no active tax rate is ever known, and the clock is always taken as correct. So a POS that requires tax rates cannot start printing. The driver should read the real tax rates, really check the clock, support cash operations and X/Z/full-shift reports, and provide Z-report data. A Z-report whose outcome is unknown must never be printed twice for the same shift.

Right now the class declares GetManagerTaxesOptions(bool& activeRateFound) and CheckRegisterClock among the not-yet-built steps. Each body only calls NotBuilt and returns a fixed answer: no active rate, and the clock treated as right. PrepareToPrint passes a local flag to the first one and stops with "No active tax rates found" when Params.RequireTaxRates is set. With the current stub that check always fails, so such a setup cannot print at all. Cash operations, the X-report, closing the day and GetZReportData are not overridden here, so the base tCommonFiscReg behaviour probably still applies. That needs a look.

I plan to load the tax rates into a member, TaxesOptions, and not return them through an out flag. Programming the printer, the receipt code and PrepareToPrint all need the same list, and an empty Entries list already means "no active rate". So GetManagerTaxesOptions becomes a void refill. PrepareToPrint tests TaxesOptions.Entries.empty(), and the two NotBuilt stubs go away. I will update the comment on the remaining stubs so that it covers only the status snapshot thread and the driver menu. The rate data comes from the POS object model through the host callback. TaxIndexRange gives the index bounds for the register type, using POS class 142. I will keep the code in separate source files for reports, Z-report, programming and clock, and the header declarations say which file holds what.

The Z-report is the delicate part. Suppose the close-day document fails and the status cannot be read afterwards. Then we do not know whether the shift was closed. If we simply retry, the register could print a second Z-report for the same shift. So I will record UnconfirmedZShift and the data read before the close, UnconfirmedZData. The next CloseDay asks the register about that shift first. If it was already closed, the saved data is reused. Both fields are public so that the close path can reach them. On the common side, tFiscDocumentCall::CloseShift now binds its zReport to a new reg_.ZReportDocument. That lets CloseDay replace the pre-close data with what the Z-report answers, and the document is reset to nil afterwards. ConvertZReportData turns the driver's text into a "ZReport" document and returns nil when the reply carries no data.

Tests should cover several cases. With RequireTaxRates set, PrepareToPrint should pass when the POS has rates and stop when the list is empty. A Z-report whose status read fails should leave UnconfirmedZShift set. A second CloseDay should then print no new report when the register already shows that shift closed, and should still return the saved data. ConvertZReportData should return nil for a reply without data. ZReportDocument should be nil after CloseShift returns.